When a scenario script fails to load, the log always says the file was "not found", even when it exists but cannot be read or is past the size limit for text files. That misleads anyone trying to work out why a scenario plays nothing. The message should give the real reason. Also, the scenario reader keeps its own copies of two checks that the definition-file reader already does: whether a number in a field fits in an int, and skipping a UTF-8 byte order mark. Both readers should judge these the same way, so one set of rules applies to all content text.

Today `CScenarioScript::Load` first asks `FileRead_size` for the size and returns false if it is negative. It then calls `ReadContentFile(path, bytes)` and returns a bare false on any failure. `CScenario` cannot tell these cases apart, so it logs "not found; nothing is played" for every one. The size probe is redundant, because the read fails on a missing file anyway. I will drop it and pass an optional `std::string* why` through to `ReadContentFile`, which can fill in the reason. The scenario constructor then logs `path` followed by `why`. The parameter defaults to nullptr, so other callers keep today's behaviour, with the reason logged rather than returned. I still need to confirm that `ReadContentFile` always sets `why` when it returns false. Otherwise the message ends with an empty gap. The existing truncation at `kMaxScenarioFileBytes` after reading stays as it is.

The local `ScenarioNumberFitsInt` duplicates the range check that the number checker in `define/define_file.h` probably already does. I will call `CheckInt` there and treat only `numberCheck::outOfRange` as the failure. Any other result counts as fitting, which keeps the old rule that text without digits reads as 0 and fits. The BOM test in `Rewind` becomes `Utf8ByteOrderMarkLength(text_)`. It must return 3 for a leading EF BB BF and 0 otherwise, including for text shorter than three bytes.

The risk is in the matching. `CheckInt` has to parse the way the old helper did: leading spaces, one sign, and digits up to the first other byte. Then "1.99999999999" still fits, and the negative limit reaches one past `INT_MAX`. The existing table in `NumbersPastTheIntRangeDoNotFit` pins this down once it calls `CheckInt` directly, including the huge negative row that must not fit. The header declaration and comment for `ScenarioNumberFitsInt` go away. A load test should also check that a missing file gives a non-empty `why`.